The monitor tells listeners about the site status only through the statusChanged signal, and it keeps no record of that status. Any code that starts listening part-way through a run, or that simply wants to know the current state on demand, cannot find out whether the site is working, not answering, or without a connection. It has to wait for the next change. The monitor should answer that question directly. It should report the status it last announced, and that status should read as working from the moment a run starts until a check says otherwise.

Right now the status exists only as a signal. In check(), statusChanged fires with NoConnection when the connection test fails and with Working once it succeeds. In checked(), it fires with NoConnection when sockets are missing and with NotAnswering when the outcome failed. The auto-disconnect failure callback in afterCycle() also emits NoConnection. Nothing stores any of these values, so a query has nothing to read. The fix is to keep a member holding the last announced status and expose it through a const accessor in the header, next to state() and settings().

I want every one of those emit sites to go through one private helper that stores the value and then emits it. That way the stored status and the signal cannot drift apart, and if I add a new path later I cannot forget the bookkeeping. Another option would be to connect the monitor to its own signal, but that is less direct and depends on connection order. A status field inside RunState is a possibility too. But RunState is reset and also carries check counters, and keeping status separate gives the accessor a clear meaning.

There are two edge cases. The first is the initial value. The member defaults to Working, and start() sets it back to Working after resetting m_state, so a new run does not carry over the previous run's NoConnection or NotAnswering. That reset in start() does not emit, which matches "Working from Start until a check tells otherwise". The second is finishRun(), which leaves the status alone, so after a run ends it still shows the last value. I should check that nothing emits statusChanged directly somewhere else in the class. A test should start a run and see Working. It should then simulate a failed connection check and see NoConnection, then a failed outcome and see NotAnswering. Finally it should restart and see Working again, with the accessor always matching the last emitted signal.